The statistics screen opens the catalogue tables directly and does its own counting. Its "away" command also chooses itself which table, key field and command name to run over. Both screens that show catalogue figures, statistics and database information, work this way. So the figures cannot be produced or tested without a window, and the table knowledge is duplicated in the UI. The screens should only display numbers and trigger the lent-items listing. How the figures and that listing come from the catalogue should live outside the window. Behaviour must stay the same.

Today StatisticsScreen::FormShow builds a local Table from either CD_Table1 or Table1, depending on m_cds, and opens it read-only. For CDs it counts lent titles with lentCount and reads recordCount. It then opens a second local Table on CD_Table2 for the track count and tracksPerStyle. For cassettes it hands the open table to cassetteStatistics. showAway picks CD_Table1 or Table1 and passes the key field ("cislocd" or "cislo") and the command name ("lending.cdsAway" or "lending.cassettesAway") to runOverLentItems. None of that is display logic.

I'll move it into the statistics module next to cassetteStatistics and recordCountOf. One function returns the cassette statistics for the catalogue and another returns a CD struct carrying titles, lent, tracks and styles. A third runs the away listing given the session and the cds flag. The screen then only sets label texts and calls report::write with the returned styles. I'm keeping the separate local Table handles rather than reusing the session's handles. The window's own handle probably carries an order and filter that a read here would disturb, and the header comment should say so. The same extraction fits DatabaseInfoScreen, whose counts and file sizes can come back as one facts struct. The song and film search screens also reach into CD_Table2 and Table1 directly and could get the same treatment.

Errors still propagate as exceptions into the existing catch in FormShow and showAway, so dialogs::showError keeps working. A test should build small catalogue tables on disk and check titles, tracks, lent count and per-style counts for CDs, and the cassette counts. It should also confirm that the session's CD_Table1 and Table1 handles are left untouched by the read.